The replay tests check where each replay ends and its end text, but never how often the game drew frames. A replay that draws on every update, or never draws, would still pass. The tests should check that the draws asked for are the ones made.

Today ReplayEveryStart compares the number of updates played with the total and compares the end text with what is expected. The outcome file holds only a first line and the end text, so the test cannot see how many frames the game drew. To check this, PlayStart has to record app->mDrawCount. It goes in a line "drawn: N times" after the first line. ReadStartOutcome parses that line into a new draws field, which defaults to -1 so a missing or malformed file is obvious. The header comment describing the file format needs updating to match.

In the test I handle two cases. When draws is "0", the count must be exactly zero. When no draws setting is given and the run has a positive drawEvery, the long run draws sparsely: every Nth update plus each change of screen. So the count should be at least played / drawEvery. It should be at most that plus the number of screen changes, which I bound by the newline count of the expected end text. That is probably a loose upper bound, but it still rejects drawing on every update. Other draws values are left unchecked. I need std::count, so I include <algorithm>.